The spin edit control mishandles several keyboard and border cases. Up and Down step the value, but the edit never sees the keystroke, so its caret and selection do not behave like a normal edit. Enter always beeps, even inside a dialog with an enabled default push button, which should get the click instead. The mouse wheel must not change the value. With the flat border (Ctl3D off), the up/down pair must be placed correctly for a border-less edit, and switching Ctl3D on a live control must re-place the pair at once. These gaps make the control feel unlike a native one.

The control is a TSpinEdit: an edit with an up/down pair, exposed through Button(). The existing tests already check that arrow keys step and wrap, that PageUp, PageDown, Home and End leave the value alone, and that Enter beeps when dialog navigation has nothing to do with it. Four behaviours are still unpinned or wrong, and I want each one covered by a test that fails today.

The first is Up and Down. The key handler probably steps the value and then consumes the key, so the edit's default processing never runs. A native edit collapses the selection and moves the caret on Up and Down, and users expect that. Fixing it means stepping and then letting the key through to the edit's normal handling. To see that in a test, the step must not disturb the selection itself. With SetIncrement(0) a step leaves both text and selection alone, so I select all of "77", press each arrow, and check that the text is still "77" and the selection has collapsed to a caret. Only the edit's own processing can have collapsed it.

The second is the mouse wheel. In ArrowKeysStepAndWrap, after the value is "7" and the other navigation keys have been pressed, I send one wheel notch up and one down and expect the text to stay "7" with no beep. That pins down that the wheel is not treated as a step here. I should check the message handling to see whether anything routes WM_MOUSEWHEEL into the step path.

The third is Enter. It is currently swallowed into a beep. In a real dialog the owner answers DM_GETDEFID, and Enter should become a WM_COMMAND for that button, but only if the button exists and is enabled. I would rather ask the top-level parent with DM_GETDEFID and check the button's enabled state than look for a BS_DEFPUSHBUTTON child. That matches how dialogs decide, and it works when the default id changes. The test host is a small DialogHost deriving from Host. It answers DM_GETDEFID with a fixed id and counts WM_COMMANDs for that id. With the button enabled, one Enter gives one click, no beep, and the text unchanged at "0". After EnableWindow(ok, FALSE) the click count stays at one and a single beep occurs. The keystroke is posted and pumped rather than sent, so it goes through the real message loop.

The fourth is the flat border. Without WS_EX_CLIENTEDGE the pair cannot use the same inset as the sunken border. For a 57-by-21 control it should sit flush right at 57 - 15, start at row 1, be 15 wide, and be 21 - 3 high. With the border on, the existing layout test already gives a left of 57 - 15 - 5. The new test expects, after the switch, a top of 0 and a height of 21 - 5. SetCtl3D must update the extended style on a live window and re-lay out the pair immediately, not wait for the next resize. The ex-style assertions check the style part, and the rectangle assertions check the layout part.

Other parts may need to change too: the step and key routing, the Enter path's parent query, and SetCtl3D's re-layout. The ReadOnly and dialog-navigation tests should keep passing unchanged, since they share the Enter and step code.